The VPN engine's connection tests point the API base at a probe server under "/api/v1" and expect health checks at "/api/v1/health". The service fake now answers its unauthenticated health check at "/api/health", with the API rooted at "/api". The tests should follow that layout, so the health-check hit counts they assert match the path the service actually uses.

In setup, the test sets CORVANE_API_BASE_URL to the probe server's "/api/v1". When health is meant to be down, the override points the same variable at the dead address plus "/api/v1". After a connect attempt, the test compares hits on "/api/v1/health" against the expected count. The service fake now roots its API at "/api/" and answers GET "/health" beneath that, for anyone and with no sign-in. So the engine probably builds its health URL as base plus "/health", and the base should now be "/api". That base appears in three places: the setup value, the dead-address override, and the hit-count path. All three have to move together. If only one or two move, the hit count for the health path reads zero even when the probe is reached, and the test fails for the wrong reason.

I still need to check that the engine appends "/health" and not "/v1/health" to the base. The test should keep checking that the count on "/api/health" equals hitsHealth whether health is up or down, next to the 204 and trace counts, which do not change.